The single-connection download client has three gaps. The hook it calls once the URL and size are known cannot stop the attempt, so an owner that finds the download unusable at that point, for example because the package's signature cannot be used, still gets a full transfer. The digest thread re-reads every block from the partial file although the writer just had those bytes in memory. And libcurl's small default receive buffer means many small receives, writes and digest hand-overs on large packages. The hook should be able to end the attempt with its own result, and digesting and receiving should cost less.

Right now `Start` calls `onResolved_` purely for its side effects and then calls `Transfer` without condition. I am changing the hook to return an int: 0 means go on, and anything else becomes the result of `Start`, which is then logged and returned with no transfer made. When no hook is set, the result is 0, so behaviour is unchanged. Because the header changes `set_on_resolved` to take `std::function<int()>`, every owner's lambda has to return a value. I still need to check all callers.

In `WritePart` the bytes are in `data` while the callback runs. Instead of only moving the digester's high-water mark with `Advance`, I pass `data` together with `written` to `Append`. It has to be `written` and not `size * count`, because a short fwrite must not feed the digest bytes that never reached the disk. The buffer is only valid during the callback, so `Append` must copy it or consume it before it returns. The digester can also fall back to reading from the file, both for bytes from an earlier run and for blocks that do not fit in its queue. That is why the partial file stays unbuffered, and I am rewording the comment at the `setvbuf` call to give that reason.

I also set `CURLOPT_BUFFERSIZE` to the shared 512 KiB constant, and the multi-part downloader gets the same setting. Tests should check that a digest built only from appended blocks, with no file on disk, comes out correct, that resumed data mixes kept file bytes and appended blocks correctly, and that blocks overflowing the queue still give the whole digest. A further test should check that a nonzero hook result ends `Start` without any transfer.